The event-loop exchange does not notice when a kept session was closed by the agent while it sat idle. The blocking exchange already notices this at lease time, before anything is asked. The loop exchange instead spends a request on the dead session and probably reports it as an agent failure. Both exchange kinds should behave the same here, and should also report closedWhileIdle and the session view the same way.

Right now LoopExchange::lease just emplaces whatever pool_.lease returns into lease_. BlockingExchange::lease first resets closedWhileIdle_ and idleMs_. It then records how long the session lay idle and, if closedByAgent says the agent ended it, drops the lease and sets closedWhileIdle_. LoopExchange also keeps its own copies of open, facts, learnt and lookupCache, plus the pool, target, watch, answers and lease members, all duplicated from BlockingExchange. It never overrides closedWhileIdle or view, so it presumably falls back to whatever AgentExchange provides, which I still need to check. The gap exists because the two classes keep separate copies of the shared code.

I could paste the idle check into LoopExchange, but that would make a third copy of shared logic. Instead I'll put a common base under both classes. It holds the shared members and the lease-time check. It also holds the adopt step for connect, which stores agentCertNotAfter from peerNotAfter and resets the idle time. Each lease must reset that state before it looks for a session. In the loop case this matters on every retry of the loop's wait, so the reset has to come before the loop starts. A lease with a null session is taken without the check. The loop source no longer needs the cert_expiry include. Tests should cover three things: a kept session closed by the agent while idle is dropped on the loop lease with closedWhileIdle true and no request sent; facts and lookupCache behave as before; and connect still records the certificate expiry.